The desktop-driving helpers for tests (screenshots, key presses, typing into a window, waiting for windows) sit in the end-to-end test area under that area's own namespace. The main-window tests also need them, so they have to reach into another suite's private support. I want these helpers to be shared test support that any suite can use. They should accept a plain window id rather than a whole window record. Behaviour must stay the same: the tab screenshots, the file-chooser flow, keyboard answers and the program runs should keep working.

Today SaveScreenshot, PressKeys and TypeText take the window record itself, so every caller dereferences an optional DesktopWindow: `*shown`, `*chooser`, `*window`, `*box`, `*w`. The header that declares them lives under tests/e2e in namespace e2e. It imports HostResult, LocalPath, PlatformName, RunHost and ShellQuote from testsupport and aliases HostProgram as RunningProgram. The main-window test uses all of this even though it is not an end-to-end test. The file-chooser test also snapshots windows with VisibleWindows before clicking Browse, then diffs against that snapshot with WaitForNewWindow.

I am moving the header into tests/support, together with its PollUntil companion, and putting it in namespace testsupport. The re-export aliases go away because the code now sits in the namespace they came from. The action helpers will take the X window id string, which is what xdotool acts on anyway. Each call site then passes `->id` explicitly. Keeping the struct overloads next to id overloads would be the other option the code suggests, but it would leave two ways to do one thing in shared code, so I prefer a single id-based form. The pre-click snapshot will use the titled-window listing instead of VisibleWindows. That probably matches how the chooser is detected, since it is identified by a title. I still need to check that WaitForNewWindow compares ids consistently with that listing, so a chooser that is untitled for a moment is not missed.

Every user has to follow the change. That means the program tests, the Operator helper that screenshots and presses keys for a titled box, and the includes and namespace qualifiers in any file that named e2e. The existing tests are what must hold. Each main-tab screenshot must still exceed 2000 bytes. The chooser must be found, captured and answered by typing the path and pressing Return. Pressed keys must still reach the focused button, and Escape must leave the main window open. Alt+F4 must still close the program with exit code 0.